A host can hold on to the stream an add-on module hands it while reading a database stream, and nothing checks that the module stays loaded for as long as that stream lives. The test host should be able to keep such a stream, so that a test can confirm the module refuses to unload until the host lets it go.

The fake host in the add-on tests records the name of each stream in ReadStream. When it has bytes and a success result, it writes them into the target and returns streamResult. It never keeps a reference to the target, so every stream the module creates is released as soon as the call returns. A test therefore cannot show that a stream the host holds counts as a live object of the binary. I'm adding an opt-in flag, off by default so existing tests behave as before. When it is set, ReadStream stores the target in a TComPtr<IStream> before writing, which takes a reference the way a real host might.

The new test in the other file reads "Some.Stream" with keepStream on and expects the bytes "xyz". It then expects CanUnloadNow to give S_FALSE while keptStream is held, and S_OK after Reset. That also needs the memory stream to be counted in the module's object count, which the stream tests cover. One detail matters here: the kept pointer must be released before Finalize and the teardown of the host.